On the drive configuration page the speed-test Start and Stop buttons do nothing: they have no handlers and stay disabled. Operators need to run the speed-characteristic measurement from that page, with the timing fields checked first, and see the DAC code being output while it runs.

Today the header declares GetSpeedCharForDriveType as returning a SpeedChar, the page's one or else the working one or else a default, and ShowSpeedCharForDriveType just feeds it to the grid. A measurement needs something else from that name: the list of speed codes a drive type is measured at. That is DigitalSpeedCodes or Digital60HzSpeedCodes for RS485, depending on the identified firmware version, ImpulseSpeedCodes for the pulse drive, and AnalogSpeedCodes otherwise. So I am repurposing it to return a const SpeedCharCodeList reference. I am folding the old fallback chain into ShowSpeedCharForDriveType instead of keeping two similar names. Starting then needs ReadSpeedTestParams, which validates setup, min, max and stop times in order and focuses the bad field. It also needs a start handler, a stop handler that reuses sbStopClick, SetDriveControlsEnabled to lock the page during the run, and ShowDriveCodes, called from ProcessNewTestData when tsDrive is shown.

The edge case is a measurement left unfinished. Start clears EditSpeedChar, and ApplyDriveParams must refuse a characteristic with fewer than two points or only one direction, keeping the working one. Tests should pin the field order, the limits, max below min, non-integer input, the focus target, RunState 6 after start, and the refusal of a one-direction characteristic.